The soak harness only covers programs that a saved rule passes, blocks or judges by matches. It never sends a request for a program that no rule names, so the path where the user is asked gets no load. The saved preferences also always turn alerts on with no chosen timeout. The soak should cover an unnamed program and let a run choose whether alerts are on and how long an alert waits.

Right now setUp copies sleep into pass-tool, block-tool and match-tool, starts each one, and fails if any pid is not positive. The PAPreferences record it writes hard-codes enableNotifications to true and leaves notificationsTimeOut out. I'll add a fourth binary, ask-tool, with a path and pid in Programs. I start it the same way and add askPid to the same failure check, but I give it no appRecord, because it only reaches the asking path if no saved rule names it. The request templates then need an ASK placeholder that becomes askPid, the same way PASS, BLOCK and MATCH become their pids.

For the preferences, I'll store m_alertsOn and m_alertTimeoutS, set through a setter that has to be called before setUp, and write both values into the record. The defaults, on and 60.0, keep the preference alerts turned on as it is today. Tests should check that a run with alerts off gets the pass answer for the ask-tool request. They should also check that a short timeout expires, and that a saved-rule request sent while an alert is open still gets its answer at once.